When the server has more pending work than one polling turn can handle, the rest waits for the next tick of the turn timer. That adds about a millisecond of latency per turn under load. Leftover work should continue as soon as other Qt events have had their turn, not when the timer next fires.

Today Transport::poll runs at most kHandlersPerTurn handlers through m_context.poll_one(), stopping early if a call returns 0, and then calls flushDirty(). Nothing reschedules it, so it runs again only when the m_turn timer fires next. Two kinds of leftover work stall on that: handlers remaining when the loop hits the per-turn cap, and dirty connections that flushDirty leaves unflushed, which I can detect as m_dirtyDone < m_dirty.size(). I don't want to drop the cap or loop until idle, because the cap exists so other Qt events get a turn. A zero-interval timer is another option, but a queued invokeMethod fits more directly: it puts the next turn behind whatever events are already queued.

I track whether more work remains. It becomes false once poll_one returns 0, and it is also set when dirty entries remain after flushing. If work remains and no turn is already queued, I queue a call to poll(). A new member, m_againQueued, declared in the header, keeps the timer-driven and queued paths from stacking duplicate invocations. The flag is cleared inside the lambda before poll() runs. A test should check that a backlog larger than kHandlersPerTurn drains without timer ticks, and that at most one extra turn is queued at a time.